The two-independent-groups details report formats its numbers, confidence intervals, Shapiro–Wilk W, sample-size plans and HTML table rows with helpers that only this file can use. The paired and one-sample designs need the same wording in their text and HTML output. Copying the helpers would let the designs drift apart, for example an interval whose bounds read the same in one report but not in another. I want one shared set of formatting rules for every design, with the two-group output unchanged to the character.

Today this file keeps several formatting helpers in its anonymous namespace. `number` gives four significant digits by default. `distinctDigits` raises the digit count until two values read differently. It returns the minimum when the values are equal or not finite. Otherwise it starts from the log of the larger magnitude over the difference, plus two, clamped between the minimum and 15, then steps up while the two strings still match. `interval` joins the bounds with " to ". `wText` adds digits until a W below 1 stops printing as "1". `planText` maps a `SampleSizePlan` to an integer, "more than 1e9" or "none". The `row` lambda in `detailsHtml` builds a `<tr>` by hand, wrapping each escaped cell in the given tag.

The need is reuse. The paired and one-sample designs, whose header now describes them as computed and written as text and HTML, should write intervals, W values, plans and rows exactly as this design does. Because these helpers live in an anonymous namespace, the only other option would be to duplicate them, and duplicates drift. So I'm moving them into a shared `DetailsText` module, adding a row-appending function there, and replacing the `HtmlText.h` include with the new header. A `using namespace DetailsText;` at the top lets the existing unqualified calls keep resolving without touching every call site. The `row` lambda stays but only forwards to the shared row function, so the call sites in `detailsHtml` keep their shape. `fText` stays local, since only this design overflows F into a logarithm form. I'm also adding a short comment at the top of each file saying what it covers.

Edge cases to preserve: `distinctDigits` with a tiny or overflowing difference, since the ratio can become enormous or 0. The comment notes the ratio runs to about 1e632 or 0, and the clamp and the 15-digit ceiling must survive the move unchanged. `wText` must still stop at 15 digits. The row function must still escape every cell, and the opening and closing tags must still use the caller's cell name. Names are a risk too. If anything left in this file's anonymous namespace shares a name with a moved helper, unqualified calls become ambiguous, so I need to check for that. I also need to check whether `htmlEscaped` is still used directly elsewhere in this file. If it is, the new header has to bring it in, or `HtmlText.h` has to stay included.

Beyond this file, the new header and source have to be written and added to the build. The paired and one-sample code should then switch to the shared helpers instead of any local copies it may have.

Tests should pin the output so the move is provably neutral. They should check an interval whose bounds agree in the first four digits and still print distinctly, equal bounds at four digits, a W of 0.99999 not printing as "1", each of the three plan kinds, and an HTML row whose cells contain characters that need escaping. The full text and HTML of a known two-group case should match the output from before the move exactly.